The Rayons and payment-type list screen fills its grid by hand from a per-table row reader in the settings code. Other lists fill through the shared list machinery. This one should fill the same way, so that headers, widths and value formats are declared once per table and it behaves like the other lists.

Right now settings has its own lignesRayon. It reads every row through common::litRayons or litTypesPaiement and formats the amount with MontantGroupe or MontantOuVide. It hands back LigneRayon structs, and Rayons::RempliGrille copies them into the grid cell by cell. InitGrille separately hard-codes three widths and the header text. That duplicates what the common list helpers already do from a column description. I'll describe each table's columns with common::Colonne. That covers field name, width, header and format: MontantGroupe for Rayon.MontantDefaut, MontantOuVide for TypePaiement.Pourcent. The form then calls disposeListe and remplitListe with "Select * from " plus nomTable.

Once the form no longer calls lignesRayon, it and LigneRayon can go from settings. The tilllists include and the header's vector include can go with them. nomTable, tableAppel and MontantGroupe stay, because the form still uses them. remplitListe returns a row count, so the first row is selected only when the count is greater than zero. A test should check that each header shows its own field, with the amounts formatted as before and an empty percentage for Null.